When a workbook holds formula results the calculator could not bring up to date (stale cached values), saving it as xlsx writes those stale values out as if they were current. Excel and other readers show them without recalculating, so users see wrong numbers. The saved file should instead tell spreadsheet applications to recalculate everything when it is opened. The rest of the workbook part should stay untouched, and the result must still be a valid file that follows the schema's element order.

Right now XlsxWriter::write copies the container, replaces the edited parts, and drops the calculation chain when a formula was removed. Nothing in it signals that some cached results are out of date, so a reader trusts them. The spreadsheetml way to force this is the fullCalcOnLoad attribute on the workbook's calcPr element. I only want to add it when workbook.hasStaleResults() is true, so that clean workbooks keep their workbook part byte for byte. I load that part with XmlPart::KeepOptions so the part is changed only where it must be.

If calcPr already exists, I reuse it. If fullCalcOnLoad is already "1" or "true", I return without adding anything to parts, so nothing needless is rewritten. Otherwise I set the attribute, creating it if missing. If calcPr is absent, the schema fixes its position: it comes before oleSize, customWorkbookViews, pivotCaches, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr, webPublishObjects and extLst. So I insert it before the first of those and append only when none exist. Appending blindly would break files that carry extLst, which is common. The new element must use the root's namespace prefix, which I take from the part of root.name() before LocalName, so prefixed documents stay consistent.

Tests should cover these cases: a workbook with stale results and no calcPr, where calcPr goes before an existing extLst; an existing calcPr whose other attributes are kept; a prefixed root; a calcPr that already has fullCalcOnLoad="true", which stays untouched; and a workbook with no stale results, whose workbook part stays unchanged.